The command-line tool now tries the swb808d service's local socket before it talks to a board. If something is listening on that socket but never answers, the tool can hang indefinitely. It should give up after a short wait and fail with a clear message. The message should name the socket, say it did not answer within 2 s, and suggest --direct. With --direct the tool should go straight to the board and work as usual.

The tool looks for swb808d's socket and hands the command to the service when it finds one. A socket that accepts connections but never replies is the case to guard against. The connect succeeds, so the tool probably keeps waiting for a reply that never arrives. The fix is a bounded wait on the reply. When it runs out, the tool exits with status 3 and an error like "swb808d on <socket> did not answer within 2 s; --direct …". I'm not quietly falling back to the board when the service is silent. A live service may still hold the port, so telling the user to choose --direct is clearer than racing it. With --direct the socket isn't used at all.

The CLI fixture needs to point the tool at a socket the test controls. I add SocketPath() under the test directory and pass it through SWB808_SOCKET in Env(), so normally nothing is there and the tool moves on. The new test binds and listens on that path with a raw AF_UNIX socket and never accepts or replies. It then checks that the run takes under 4 s, returns status 3, and prints that message. Last, it checks that the same command with --direct succeeds against the simulated board on COM3.